The user-level locks are built on the platform's pthread mutexes and rwlocks, and they keep their own holder counts and reference words beside them. An uncontended acquisition and release therefore cost several atomic operations. Statistics need an extra non-blocking attempt just to learn whether a mutex was busy. Initialising a lock can fail and needs a matching destroy, and the rwlock carries a fallback for when its native lock cannot be made. What's wanted: an uncontended acquire and release of one atomic operation each, contention detection that costs nothing extra, and lock setup that cannot fail.

Today MXRecLock is a pthread_mutex_t plus a relaxed count and owner. MXRecLockAcquire takes the native mutex. When statistics want to know about contention, it first calls pthread_mutex_trylock and then, if that fails, pthread_mutex_lock, and that trylock costs as much as the whole acquisition. MXRecLockInit can fail and has to be paired with MXRecLockDestroy, which is why the list lock panics on failure and destroys the losing allocation after a lost compare-exchange. The recursive lock adds a separate refs word with holder units in its upper half, so taking it touches that word and the mutex. The rwlock keeps a holderCount next to its pthread_rwlock_t and falls back to a recursive lock.

The cause is that the library cannot see inside the native mutex. It cannot learn from one operation whether there was contention. It cannot fold its own state into the same word. It cannot learn whether anyone is waiting. So I'll make the mutex the library's own: a 64-bit word whose upper half is a futex word and whose lower half belongs to the lock kind built on top. The upper half holds twice the number of threads in the mutex, plus one while it is held. That makes mxLocked bit 32 and mxEntrant 2 << 32. An uncontended lock is a single compare-exchange adding both. An unlock is a single fetch_sub, which wakes one waiter only when MXMutexEntrants exceeds 1. Because the futex has to be the upper 32 bits, I'll take its address at offset 4 and assert little-endian rather than guess at other layouts.

I could keep pthreads and layer a waiter count beside them, but that brings back the second atomic operation I'm trying to remove. The recursive lock needs its reference count in the lower half so that one atomic operation both takes or gives up the mutex and sees whether the lock is still alive. The separate refs word and the holderUnit flag then go away.

The contended path, MXMutexLockSlow, counts the thread as an entrant first. That way a release knows to wake it, and a destroy leaves the lock alive for it. It then spins up to 100 times with a pause on x86 before sleeping with MXUserFutexWait on the current upper half. A changed word makes the wait return at once, and the loop reloads. The futex wrappers keep errno intact. The wait also takes an absolute wall-clock deadline, which the condition variables will want, and reports ETIMEDOUT or EINTR. While the process is single-threaded, lock, trylock and unlock use a plain load and store, since nothing can race, and skip the wake. The flag only ever goes down, so a holder that started a thread while holding the lock releases it with the atomic path. I'll move MXUserSingleThreaded above the mutex helpers for that reason. MXRecLockRelease now returns whether it gave the mutex up, which the recursive lock needs. MXRecLockAcquire loses its detectContention argument because contention comes for free from the slow path.

Elsewhere, MXRecLockInit becomes void and takes the initial kind bits. MXRecLockDestroy disappears, and its callers in the list-lock code stop panicking and destroying. The futex wrappers and the slow path live in the implementation file. The recursive lock reads its references through recursiveLock.word. The rwlock moves to its own 32-bit word of readers, writer and sleepers bits and derives its holder count from that word. MXUserAcquireMeasured drops the true argument. Any other caller of MXRecLockDestroy or of the two-argument acquire probably still needs a look.

Tests should pin down several things. A contended acquisition reports contention and an uncontended one does not. Recursion counts up and down with only the last release unlocking. Trylock fails when another thread holds the mutex and succeeds for the owner. A stress test with many threads must show no lost wake-ups. A lock taken while single-threaded and released after a thread starts must leave the word consistent. The lower half must survive lock and unlock unchanged, and errno must be unchanged after a futex wait or wake.